When a dump fails partway, for example because the disk fills up, images that were already written completely are thrown away and any older files with those names are left in their place. Each image that finishes before the failure should end up in the output directory. The image that fails must leave any earlier file of the same name untouched, and no partial file may be left behind. A failed run should not discard finished work.

The fault test runs dump with a file-size limit of 2048, and the run ends with status 2. The test currently expects an older tile000.png to still read "earlier" afterwards, with nothing else in the directory. That means dump probably stages every image and only puts them in place at the end, or deletes the staged ones when any write fails. So a small tile that was written fine is lost along with the one that hit the limit. I want each image to be moved into place as soon as it is fully written. A failure should then affect only the image being written, and its temporary file is still cleaned up, so nothing half-written is left over.

To test this I rebuild t.art with a 1×1 tile followed by a 64×64 noise tile, so the first tile fits under the limit and the second does not. I need a reference output, so I dump the same archive into an "ok" directory with no limit and check that it exits with status 0. Then I put "earlier" into both out/tile000.png and out/tile001.png and run the limited dump. After the run, tile000.png should match ok/tile000.png byte for byte, tile001.png should still read "earlier", and the directory should list exactly those two names. That last check confirms that no temporary files are left behind.